The command builder has a separate positional method for each command kind, such as BuildUnitKilled(victim, killer, 1). This makes call sites hard to read, and arguments in the wrong order go unnoticed. Callers should describe a command by its named fields and hand it to the builder in one uniform way.

Today the checksum-log test kills its hero with commands->BuildUnitKilled(hero, killer, 1). Nothing at that call says which integer is the victim and which is the killer, and each command kind has its own method shape. The other call sites follow the same pattern, for example BuildHpChange with six positional arguments and BuildCreateObject with a long list of casts. I'm moving every caller to a single Build overload. It takes a view struct built with designated initialisers, such as UnitKilledView{.victimId = hero, .killerId = killer}, plus the trailing count. Defaulted fields can then be left out. HpChange's literal 0, for instance, no longer has to be spelled out at each call.

I could keep the per-kind wrappers as thin forwards, but that leaves two ways to send the same command. So every call site changes. That covers this test, the other harness tests, the window test that goes through Match().Commands(), and the game code in SendHitOutcome and RollRandomEvent. Nothing should change in behaviour. This test must still see the kill reach both machines, and its checksum-log expectation must hold as before.